Each texture and renderer failure path writes the same message twice: once to report it as fatal, and once again to throw it as a runtime error. The copies can drift apart and the sites are noisy. Reporting and raising a failure should be one step, applied the same way everywhere.

Today `loadPixels` and `makePicture` report a failure with `reportFatal` and then throw a `std::runtime_error` carrying the same text. `loadPixels` does this when `sizeFitsIn32Bits` rejects the dimensions, using `kTooLarge`. `makePicture` does it after catching an exception from `createPictureSurface` and calling `releaseSurface`. `loadFromFileData` and `CDD7Render::postD3DReset` repeat the pattern. I am folding the pair into one helper, `raiseReported`, declared in a new module header next to the logger. I prefer a helper that both reports and throws over a macro or a catch-side logger, because each site keeps its message in one place and the throw stays explicit at the point of failure.

The helper must never return, so that the code after each guard stays unreachable on failure. It must throw `std::runtime_error`, or something derived from it, with the same `what()` text, so existing catch sites behave the same. It must report before throwing. This file no longer needs ModuleLogger, but the renderer file probably still does. Tests should check that an oversized width or height logs `kTooLarge` once and throws that text. They should also check that a failing surface creation releases the surface, logs, and rethrows the original message.